Several windows each carry their own private copies of tiny widget factories: editable combo boxes, line edits, check boxes, radio buttons, time pickers and buttons that are created and given an object name. In the communication setup window these are local helpers with a parent-first argument order that differs from the other windows. The copies drift apart in argument order and small details, and fixes have to be repeated in every file. The widgets should come from one shared place with one consistent calling convention, while each window keeps building exactly the same controls with the same object names.

Right now the communication setup window defines two helpers in its anonymous namespace. makeBox creates a QComboBox under a parent, sets its object name, makes it editable with QComboBox::NoInsert, and fills in the given items. makeEdit creates a QLineEdit and names it. Both take the parent first. Every port, baud, parity, data-bit, stop-bit, model and flow box, and every Edit1 to Edit10, is built through them. Other windows do the same with their own copies: checkBox, radioButton, lineEdit, timePicker and button in the personal settings window, a picker template in the clear window, a timeEdit in the range review window, and radio in the query window. Those copies put the parent last.

This is plain duplication plus inconsistency. Each file's helper is a few lines long, but the argument orders differ and details vary. One timeEdit takes an initial time and another does not. A button helper switches off autoDefault and default. The clear window and others already take note, actionAndClose and setUp from a dialog-parts header, and addButtons from a button-row header. Merging all of this into a single WindowParts header and namespace gives one place to look, and one place to fix a behaviour such as the Enter-key handling on buttons.

For this file I call WindowParts::editableBox(name, items, parent) and WindowParts::lineEdit(name, parent). I switch to name-first, parent-last order because the other windows already use it, so the shared API follows the majority. I drop the local helpers rather than turning them into wrappers, because wrappers would keep the two orders alive. I qualify the calls with the namespace here instead of adding using-declarations, since there are only two factories and the prefix shows where they come from.

The main risk is behaviour. editableBox has to keep exactly what makeBox did: editable, NoInsert, items added in the order given, and the object name set. If it did anything less, such as leaving the box non-editable, the later calls would break. Those are m_ComboBox2->lineEdit()->setMaxLength(6), which needs a line edit and so needs the box to be editable, and setMinimumContentsLength on boxes 1 and 6. ComboBox6 is created with an empty list, which must be handled. Object names matter because settings and lookups probably find these widgets through them, so the strings stay exactly as they are. The textChanged hook on m_Edit3 and the grid layout code are not touched.

Other places need to change with this. The personal settings window's timePicker becomes timeEdit, so the shared timeEdit must keep the HH:mm:ss display format. The range review window passes an initial time as an optional last argument, so the shared timeEdit needs that parameter. The clear window moves to a named<T> template. Callers of the old dialog-parts and button-row headers move to the new header. Whether those old headers are removed or kept as forwarders still needs a look, along with any remaining includes of them.

A test should build the communication setup window and check several things. Each ComboBox1 to ComboBox7 and Edit1 to Edit10 must be findable by object name. Every combo box must be editable with insert policy NoInsert. The item lists must match, for example ComboBox2 holding 9600, 4800, 2400, 1200, 600 in that order. ComboBox2's line edit must cap input at 6 characters. A matching check on the shared time edit should confirm the display format and the initial time passed in.